Each test file for the superseded label printers carries its own copy of the same `impressos()` helper, which turns the recorded text operations into a list of strings. The price-tag test builds that list inline instead. All of them should share one version of this logic, so that a change to how printed texts are read happens in a single place.

Today `V3BoxFrontTest`, and the fixtures in the sibling test files for the superseded printers, each define their own `impressos()`. It walks `textos()` and pushes each `PrintOp`'s `text` into a `std::vector<QString>`. The price-tag test writes the same loop by hand. The copies are identical. My plan is to move the conversion into a shared header for these earlier-label tests and include that header in place of `tests/labels/layout_fixture.h`. That header probably still builds on the layout fixture, but I need to check.

I'm making the shared helper take the list of text operations as an argument rather than reading `textos()` itself. That way it is a plain function and need not be a fixture member tied to one printer. Callers then write `impressos(textos())`. In this file that is only the refused-code test, which expects "23/B" and "PROMO" before the throw. The other files need the same edits. No assertion changes. The expected strings, `coluna_atual` equal to 2 and the millimetre scale mode stay as they are, so the existing tests still prove the behaviour is preserved.